Signing on the 256-bit curves spends much of its time inverting modulo the group order, and that inversion is slower than it needs to be. It treats the public exponent m − 2 as if it were secret: it scans the whole window table for every digit and still squares and multiplies where the digit calls for nothing. Squarings also go through the general multiplication. I want the inversion and 4-limb squaring made faster, with the results unchanged. Nothing in the work may come to depend on the value being inverted, and the temporaries should be cleared afterwards.

Today LvCtMod::inverse builds a table of 16 Nums holding a^0 through a^15. It then walks the 4-bit digits of exp from the top. For each digit it does four squarings of acc, picks the table row by a masked OR across all 16 entries, and multiplies by that pick. So it always squares a starting value of one, scans the whole table, and multiplies even when the digit is zero, which multiplies by one. All of that hides the digit. But the digit comes from exp, the exponent m − 2 for the public modulus, so it carries nothing worth hiding. The value a only ever flows through mul, and the order of operations depends on m alone.

So I let the digit choose the row directly and skip zero digits. I keep a started flag: until the first nonzero digit there are no squarings, and that digit's row is copied straight into acc rather than multiplied into one. I also store the table as one flat Limb vector of 16·L entries and copy rows into a scratch Num t, instead of keeping 16 separate Nums. Row 0 of that table is never read now. For clearing, I use lvWipe on the table, on t and on acc instead of std::fill, which a compiler may drop as a dead store. acc and pick were not cleared at all before. If exp were zero, acc would stay one, as before.

Inside the loop most calls are mul(acc, acc, acc). For L = 4 with BMI2/ADX these now go to a dedicated lvmont4 squaring when a and b are the same object. That squaring computes the cross products once and doubles them. It stores the upper half of the product through r only after its last read of a, so r aliasing a stays correct. The check is on object identity, not on equal values, so mul(t, t, a) still takes the multiply path. The other limb counts keep montMulT. The P-256 field engine gets the same squaring separately. Its users, such as its invert chain, still want a check against the generic path.

Tests should pin down several things. The inverse times a must give one modulo m for random a across the supported limb counts, including inputs close to m and the value one. For L = 4 on BMI2/ADX hardware, the squaring must match mul(a, b) with equal values held in distinct objects, including for near-modulus inputs and when r aliases a.